`audit verify` checks the hash chain and the anchors, but it does not notice when the accounts table itself is edited by hand. Someone with direct access to the archive file can change a person's role, copy another person's password hash, lift a lock, delete a person or insert a new one. The trail still verifies as INTACT. Verify should compare each account row with what its events made it. For each account that differs, it should print a line naming the account and what is wrong, and it should exit with failure. This matters because accounts govern who may sign.

Today `verify` checks the chain through `intact_chain`. It then prints "ANCHOR n NOT HELD" for each anchor the trail no longer holds, and once the chain holds it fails only when some anchor is not held. Nothing compares the `people` table with the trail. A row rewritten in SQLite with no event behind it is invisible to verify as long as the audit rows and their hashes are untouched. The cause is simple: account events record the action, but not the account's resulting state in a form that can be checked.

My plan is for every account-changing event to carry an account line stating what the account now is: id, role, state, and a SHA-256 digest of the password hash. The digest means the trail never holds the hash itself. The chain check would then keep, per person, the last such line and compare it with the rows read at the start. Rebuilding each account by replaying every event would be the other route, but that duplicates the whole account logic inside the checker. Comparing against the last stated result is simpler and stays correct when the rules change.

There are edge cases. Events from an earlier version carry no account line, so those rows have to be accepted as they are. An event appended after the rows were read must be ignored, so the check takes the sequence as of the read. A row with no account-creating event is reported as "made by no event". An account event whose row is gone is reported as "removed". Each mismatch should name the field that differs: role, password or state. Verify prints "ACCOUNT id IS NOT AS ITS EVENTS MADE IT: what" for each mismatch and returns the failure exit code, 1. The lock written on the fifth wrong password, the reset, the role change and the creation event must all carry the line, or normal use would fail.

The command-level test first makes real changes and checks that verify still says INTACT. It then tampers with separate copies of the archive through sqlite3, one tampering per copy. The cases are a role change, a copied password hash, a lifted lock, a deletion (after dropping the `people_kept` trigger and clearing `password_history`) and a hand-inserted person. Each copy must exit 1 with exactly the matching ACCOUNT line.